When a capture with sound ends, the recorded file's sound track can stop before the video does. This happens when the sound stopped arriving early or ran short. Sound and picture should end together, within a couple of milliseconds, however the capture ended: by the user's key or click, by the time limit, or by the device going away.

AudioConverter turns sound packets into PCM. Place and Convert work out a position from the capture time and streamStartUs, and EmitSilence can already write silence in pieces of at most one second. The converter counts what it has written in m_written. Nothing tops up the tail, though. If the sound source stops before the last video frame, the file's audio just ends there. The existing test only asks that the sound be within about 70 ms of the video's length, so it accepts this gap.

I'll add a FillTo(streamStartUs, endUs, out) method. It converts endUs minus streamStartUs into samples with ToSamples, subtracts m_written, and emits silence only if the result is positive. If more sound was written than the video needs, it does nothing. Reusing EmitSilence keeps a long gap from needing a large buffer.

The pipeline still needs to call FillTo once it knows the video's end time. Tests should then check that the sound runs past the picture by about 0 (within 0.002 s) after a key abort and after the time limit.